The font description code depends on the platform canvas header only to name its output type, the canvas's TFont, and its colour type. That ties the fonts layer to the drawing platform. Font descriptions should produce a plain logical font of their own, so that fonts and text layout build and test without the canvas.

Today TmvFont::CanvasFont and TmvExtFont::CanvasFont build and return a TFont from platform/Canvas.h, and the header includes that file. It uses TColor for Color, and the tests compare Style against kFontBold and kFontUnderline. The text glyph header also pulls in the canvas, and DrawText takes a TCanvas. I want the fonts layer to stand alone. So I define a logical-font struct in the fonts header with the same fields: Face, Style, Height, Width, Escapement, Orientation, Weight and Charset. The drawing code then copies it field for field into its TFont. The struct's Style carries the TmvFontStyle bits directly. Color becomes a uint32_t in 0x00BBGGRR form.

In this file only the return types and the types of the local font variables change. The style mask still keeps fmBold, fmItalic, fmUnderline and fmStrikeOut, and the rest of the computation stays as it is. Callers of CanvasFont elsewhere probably need the copy into TFont, and that still needs a look. The glyph code moves to a painter interface for the same decoupling. The tests should pin that Style equals fmBold | fmUnderline, and that the weight, escapement and orientation values come out as before.